The store fault tests and the group tests each carry their own copy of the same fixture code. That code turns syncing back on, installs and disarms the fault layer, builds a pair of numbered records, keeps a pristine copy, records the raw bytes, puts the pair back between cases and disarms at teardown. The two copies can drift apart. One shared base should serve both suites, and each suite should keep only its record count and sizes.

Today StoreFaults and StoreGroups both derive from StoreTest and repeat the same setup almost line for line. Each clears LM_DESC_NO_SYNC, calls fault_vfs_install and fault_vfs_arm(-1, -1), and creates a pair of 'S' records keyed {i} whose sizes grow from a base. StoreFaults uses 30 records from 80 and StoreGroups uses 20 from 60. Each then closes the pair, copies .lrm and .lmx into a pristine directory and stores read_raw in a `before` member. Each also has its own restore(), which deletes every "t." file, journals included, and copies the pristine pair back. Each disarms the fault layer in TearDown. Only the count and base size differ, so a fix made in one suite can silently miss the other.

I'll move all of this into a FaultPairTest base that derives from StoreTest. It owns `before`, restore(), the disarm at teardown, and a make_pristine(count, base) helper. The suites keep calling StoreTest::SetUp() themselves, then call make_pristine(30, 80) or make_pristine(20, 60). I'm using a helper with parameters rather than a fixed SetUp in the base, because the two suites build different pairs and StoreGroups also installs its reactions after the pair is built.

StoreFaults has nothing else to do at teardown, so it drops its override and relies on the base. StoreGroups clears its reactions and then calls FaultPairTest::TearDown(), so the disarm still happens. I still need to check that the base disarms and then calls StoreTest::TearDown. The existing fault and group cases, run unchanged against the shared fixture, should pin down that the pristine pair, `before` and restore() behave exactly as they did.